WebRequestObject still leans on the old text-routines header and raw option plumbing that the rest of the networking code is moving away from. It checks for HTTPS with a bare number and sets redirect and security options through the generic numeric setter. It should use the named URL scheme and the typed request options, so that it stays consistent with the reworked HTTP layer and keeps building against it.

Today `open` builds the `net::HttpRequest` with `parts.scheme == 2` as its "secure" argument. That magic number quietly assumes HTTPS is encoded as 2. `send` calls `m_request->setOption(net::option::DisableFeature, net::feature::Redirects)` and `setOption(net::option::SecurityFlags, ...)`, which route through the numeric option switch. The session code is being reworked so `OptionSet` exposes typed setters like `disableFeatures`, `enableFeatures` and `setSecurityFlags`, and the numeric path becomes a free `setNumericOption` adapter for callers that only have numbers. Text helpers are also being split out of `textRoutines.h`. The functions this file uses, `asciiUpper` and `ansiToUtf8`, probably now come from `gbkText.h`, though `codePage.h` may also supply one of them and I should confirm.

I compare against `net::UrlScheme::Https` and call `m_request->options()` setters directly instead of keeping the numeric calls. The numeric switch is meant as an outer compatibility layer, not for code that already knows which option it wants. Behaviour should not change: redirects are still disabled only when `m_followRedirects` is false, and the ignore flags are still passed as a `uint32_t`. A test should check that an https URL produces a secure request, that an http one does not, and that with redirects turned off a 3xx response is returned rather than followed.